The unit tests for the input data feed do not follow the project's formatting style, and neither do several neighbouring sources and tests. Long data rows run past the column limit, trailing comments are padded to odd columns, and a stray double blank line sits between two test functions. Running the project's formatter over these files produces a large diff, which buries real changes and makes style checks fail. Bring the test file in line with the formatter's output so a format pass leaves it untouched, without changing what any test checks.

The test file holds a fake file-access class, a table-driven test for parsing three numbers out of a file's head, and tests for when a file counts as settled. The parsing table writes each QTest::newRow on one line, and many of those rows, such as "one line", "lines", "leading zeros" and "zeros then too big", carry long byte strings plus an expected QList<int> that push them well past the column limit. The two members of FakeAccess have their comments padded further right than the formatter would put them. An extra blank line follows the parse test, and one assignment to fake->events, listing RenamedIn and Written, is also over length. None of this is a bug. It only makes the file disagree with the formatter.

I apply the formatter's output as it is, rather than tweak the style settings or fence this file off. The sources next to it get the same treatment: binary operators move to the end of the line, each case label's return goes on its own line, an empty constructor body collapses to {}, and over-long test rows elsewhere break after newRow. Those files are being brought in line at the same time, so it makes sense for this test file to match them. Raising the column limit would spread churn through the whole tree. Wrapping the NUL row in a formatter-off guard would mean the one odd spot needs explaining forever after.

The formatter breaks rows in two ways. When a row nearly fits, the break comes before the expected list, which is indented under the first stream operator. When the row name and input are long, the break comes right after newRow(...), and every operand then sits on one continuation line. I leave those choices alone and do not hand-tune them, because a hand-tuned layout would just be undone on the next format run.

The NUL row needs care. It builds its input from two adjacent literals, "1,\0" and "2,3", with an explicit length of 6. The split is deliberate: it stops the escape from swallowing the following digit, and the explicit length keeps the embedded zero byte, which a C-string constructor would cut off. The formatter puts each literal on its own line and the 6 on a third line. Adjacent literals still join at compile time, so the bytes stay the same, three plus three, and the row still expects false and an empty list. I also check that no other row loses a character when it wraps, since several hold exact byte sequences such as "\r\n", tabs and leading zeros.

Nothing else has to move in this file. Column types, row names and the QCOMPARE in the test body stay as they are, and the settle-timing tests change only where the fake->events assignment wraps. Only whitespace and line breaks change. Other files in the change get the same style pass, and each of those needs its own check that it changed only in layout.

Behaviour must stay exactly the same, and that is what to confirm. Every data row keeps its name, input bytes, ok flag and expected numbers, so the test run should list the same rows with the same results as before. After that, a second format pass over this file should produce no diff, which shows the file now matches the formatter.